Adding a file by path often comes right after looking that path up and finding no row for it. The add then resolves the path from scratch, repeating the folder search it just did. The add should reuse that look-up's result when nothing has changed since. It must still find a row that this connection or another one wrote in the meantime, so the file never gets a duplicate row.

Today FindFileIdForPath hands the whole record to FindFileIdOfRecord. AddOrUpdateFileForPath builds a TFileRecord from disk and passes it to AddOrUpdateFile with a TFileNameResourceIdentityStrategy, which probably walks the path again. For files, not folders, I will split the look-up: find the folder row with FindFileIdByRecord, then the child with FindChildFile. When the child is missing, I remember the path, the folder id and a snapshot of the write state. The add takes that folder id and inserts below it through a new InsertRecordBelow, with existingId 0, inside its own transaction.

A bare cached folder id would go stale. So the snapshot pairs sqlite3_total_changes64, which catches this connection's own writes, with SQLITE_FCNTL_DATA_VERSION, which changes when another connection commits. I only record it when autocommit is off, because outside a transaction another writer can step in at any time. Taking the entry always clears it. It applies only to a non-folder record whose native path matches exactly. Otherwise the add falls back to the normal path. The test should pin two cases. In the first, an AddOrUpdateFileByName between the look-up and the add must yield the same id and one row. In the second, a row inserted by a separate sqlite3 connection between two transactions must be found, not duplicated.